The test helper that builds FCS fixture bytes only encodes events from a nested vector of doubles. That is slow and awkward for the large fixtures now needed to exercise reading the data section in pieces. Tests should be able to hand in ready-made DATA bytes together with an event count. The fixture should then be written with those bytes and a matching $TOT.

Today FcsTestBytes always calls encodeData on f.Events and writes $TOT as f.Events.size(). For a fixture large enough to cross read boundaries, building Events[e][p] as doubles and converting each value is costly. It is also the wrong tool when a test wants exact bytes. The struct is gaining RawData and RawEvents, so the builder has to respect them. When RawData is not empty, it becomes the DATA segment and $TOT comes from RawEvents. Otherwise behaviour stays as it was. I bind data as a const reference that points either to a locally encoded string or to f.RawData. That avoids copying a large buffer, and encodeData runs only when it is needed.

The offset and header logic later in the function probably depends on data.size(), so raw bytes should flow through it unchanged. $PAR still comes from Parameters, so the caller must keep RawData's length consistent with $PAR, the byte widths and RawEvents. The builder does not check this. A test should pin that a raw fixture reads back with the given event count and values. It should also confirm that an ordinary Events fixture produces the same bytes as before.